When two copies of the program run at once, each one rewrites the shared preferences file with its whole set of values. Whichever copy writes last silently undoes the settings the other copy changed in the meantime. What I want is for a copy's write to keep its own changes and leave alone any setting another copy has changed since this copy last read or wrote the file. Users who keep several games open should not lose preferences they set in one window.

Today the preferences file is encoded whole from one copy's values, so its last writer replaces everything. Other copies' edits are lost. The related settings files are already being taught to re-read before writing: the recent games list now reloads the file in update_recent_games, and default folders get remembered through settings_seen. Preferences need the same treatment. The cleanest split is a pure function that takes three inputs: this copy's current values, the values it had at its last read or write, and what decode_preferences returns for the file now. It then produces the values to write. Keeping it pure means a test can cover it without any file I/O.

The rule is per value. If this copy left a value unchanged since `seen` and the file holds that group, the file's value wins. Otherwise this copy's value is kept. If the file lacks a group, for example because it is short, the copy's value stays. The window's place and the info box sizes are never taken from the file, because they describe this copy's own main window. The five print settings map onto consecutive groups starting at resolution, and the four pool flags onto consecutive groups starting at ask_place_from_pools. I lean on that ordering of the enum, which probably needs a check. Pool flags are written as 1 when non-zero, so "unchanged" must compare them as booleans. Otherwise a change from 2 to 1 would count as an edit even though it cannot show on disk.

Tests should pin down a few cases. A value changed here beats the file. An untouched value takes the file's. A group missing from the file keeps the copy's value. Pool flags compare by truth. The window place is never merged. The write path still has to call this function and then update the remembered values.